The first hint on a large board keeps the wait cursor up for as long as the full search takes, often long enough that the game seems frozen. A hint should come at once, even if the plan behind it is not the shortest. Later hints should then quietly switch to a shorter plan once a thorough search finds one, provided the player is still on that plan's path. Solve plays the whole plan, so it should still wait for the best plan rather than play a long, quick one. Starting a new game or resuming must drop any search still running in the background.

Today HintMenuClick does all the planning itself. If the board is not on the current plan, it shows the wait cursor, watches input and starts `solver` with `BudgetFor(board)`. When the search returns, it checks that the board still has the fingerprint it asked about, stores `PlanOf(...)` and calls Hint or Solve again, depending on `solveWhenPlanned`. SolveMenuClick reaches this by calling HintMenuClick. So every first hint pays for the whole budgeted search, including building the large pattern tables. The solver now takes a `Haste`, and `Haste::Soon` returns the first good plan from small or already built tables within a fraction of the budget. What is missing is the assist side that uses it.

I am moving the start-and-wait code out of HintMenuClick into a `TAssists::WorkOutPlan(Haste)` so that Hint and Solve can ask for different haste without copying the closure. Hint asks for `Soon`. Solve asks for `Best`, because it plays every move and a long plan would show on screen. The callback captures `haste` and passes it to `PlanOf`, and the plan records `hasty` only when the plan came from a Soon search and was not proven optimal. A Soon plan found on tables that are already large and proven needs no follow-up. The form's `StatusBar` and `StopAssisting` are reached through `form`, and `tr` through `TFormMain::tr`.

To improve a plan, I use a second `TBackgroundSolve`, `improver`, rather than reusing `solver`. Start stops any search still running on that object, and the improver has to keep going while hints are asked for and moves are made. `Improve()` runs after HintMenuClick plays a plan move, and only when `PlayPlanMove` reports that a move was made. It does nothing if the plan is not hasty, if the improver is already running, or if assisting is not allowed. It searches with `Haste::Best` and the full budget from the board as it stands, and it captures a copy of that board for the callback.

Most of the care goes into `Adopt`. The player may have moved in the meantime, so I build the better plan from the captured board and look for the current board in it. If the board is not on that plan, the result is thrown away. If the current plan also contains the board, and its remaining moves are no more than the better plan's remaining moves, and the better plan is not proven optimal, I keep the current plan and clear `hasty` so it is not searched again. Otherwise the better plan replaces it. That includes a proven-optimal plan of equal length, because it lets the "fewest" indication be shown. Its indices differ, so `fewestShownAt` is reset. If the current board is on the better plan but not on the old one, the better plan is taken too.

ResumeAssists, and therefore ResetAssists, has to cancel the improver. Otherwise a search for an old game could hand its plan over later. The fingerprint check in Adopt would probably reject it anyway, but cancelling also frees the worker. `TBackgroundSolve::Start` gains the haste parameter, and every caller needs it. The two here pass it explicitly, and any other callers still need checking.

For tests, the solver-level behaviour is that a Soon plan is not claimed optimal before the large tables are built, is still valid, is never shorter than the Best plan, and becomes proven once the tables exist. On the assist side, tests should pin down that Adopt replaces a longer plan when the board lies on the new one and leaves the plan untouched when the board has moved off it. They should also check that an equally long non-optimal result only clears `hasty`, that Solve never produces a hasty plan, and that a reset stops the improver.